Jobs that define stored formats and then call them should print the same thing however the input arrives. When the input is read whole, or in reads of a few bytes, a call can land just before, on, or just after the end of the input's block. The output must not change with that. Right now nothing checks this for a realistic mix of formats and calls, and I suspect a replay starting or ending at a block edge can throw off the input's place. The wanted result is identical output for every read size, matching what the job gives with each call written out in full.

While a stored format plays, its words stand in as the block being read, and the input's own block is kept aside until the replay ends with 0xD004. Anything that asks for the input's place can go wrong across that swap. That includes the dispatch mark, the bytes consumed, whether the input is exhausted, and skipped regions that the replay opens and the input then moves through. I think that is the weak spot. When the input's block ends right around a call, the question of where the input stands comes up while the replay owns the block, and the answer may come from the replay instead of the input kept aside. The code stream has to answer those questions from the input it set aside. Its own unit test pins that down: dispatch offsets, consumed counts, a region running from the replay into the input, and a replay played after the input's end.

That unit test checks the stream alone. I also want an end-to-end check in the main loop. I could hand-write expected output for one call at one boundary. But a reference built from the same job makes a stronger oracle: the same job with each call replaced inline by the format's words and the closing group word. I put a filler word behind every inline word so the words pass through the stage and the readers one by one, much as replayed words would. That reference runs once in its own session. It has to contain a "<J size=" job header, which shows it produced real output and not an empty or failed run.

The defined formats need to cover the interesting shapes. One long format of nine characters is played before shorter ones, so a short replay follows a longer one. There is a single character, and setting groups with 0xD02D and 0xD052 that carry digits. One format is made only of a group with a digit, a point and another digit, and one ends in 0xD009. The sixteen calls repeat formats in an irregular order. Between calls I rotate among two plain characters, a setting group, and nothing at all, so that some calls sit directly against each other and a block edge can fall between two replays.

The defining job then runs with reads of 0, 1, 2, 3, 5, 7, 11 and 17 bytes. Zero probably means a whole read. The odd sizes move the block end across every position around a call. Each run gets a fresh session and its own temporary store directory, so nothing stored leaks between runs. The lent room is 65536, large enough that refused writes do not mix into the comparison. Each run must end with Flow::kEndJob and give exactly the reference output, and a failure reports the read size.

Beyond the test, the code stream's place queries need to go through the input kept aside while a replay runs. I still need to look at whether any other caller of dispatchOffset or consumed, in the main loop or the readers, caches the input's position across a replay. A cached value like that would defeat the fix.